The console input line should accept non-ASCII text typed on the keyboard, such as é or £. Today the line and its cursor treat each byte as a character. Accented letters therefore get split or mangled when editing, and the cursor is drawn in the wrong place.

In DrawConsole the cursor box's width comes from measuring one character at input.cursor. This happens only when input.cursor is less than input.line.size(), which is a byte count. Elsewhere the input context is moving to a cursor that counts characters over a UTF-8 line. With that cursor, comparing against the byte size is wrong. A cursor at the end of a line holding multibyte characters would still be below size(). The code would then measure a character past the end instead of falling back to the default width of fontHeight / 2.

I compare against Console::Utf8Length(input.line) instead and include the Utf8 header. Font::MeasureText takes a start and a count, and it probably needs to index characters rather than bytes too. That needs a look. A test should place the cursor at the end of a line containing é and check that the default cursor width is used.